Truncating text to a column width can split a multi-codepoint character, such as an emoji with a skin-tone modifier, leaving a broken glyph or a width that disagrees with what the terminal draws. Truncation should stop only between whole user-perceived characters and count each one at its drawn width.

Today `cut_to_width` steps through `text` one scalar at a time with `tui::next_scalar`. After each step it measures the whole prefix again with `str_width` and stops once that prefix goes past `width`. So the cut point can land on any scalar boundary. A thumbs-up followed by a skin-tone modifier can end up with its modifier dropped, or with the base kept apart from it. Measuring the prefix again on every step also costs quadratic time.

I'll walk by clusters with `tui::next_cluster` and keep a running `used` total from each cluster's `width`. I stop before the cluster that would push `used` past `width`. This follows the same change being made to `wrap_launch_words`, so both share one idea of what a character is and how wide it is. A cluster wider than the remaining room is left out whole rather than split. A zero width means an empty result. A test should check that a modifier sequence is kept or dropped as one unit at the boundary.